The benchmark suite measures log loading, lookups and search, but it does not measure award evaluation. We want the award evaluations timed on generated logs up to 1,000,000 QSOs, compared against a plain pass over the log, and counted in the suite's overall targets verdict.

Today the benchmark main registers the log, lookup and search benchmarks. printSummary prints per-benchmark verdicts, folds them into allMet, and then prints "Targets: all met" or "some MISSED". The award benchmarks live in their own source file and are declared in the registry header. So this file needs two additions. main calls registerAwardBenchmarks(sizes) alongside the other registrations. printSummary folds the award verdict into allMet before the final Targets line.

I write it as printAwardSummary(results, sizes) && allMet, not allMet && printAwardSummary(...). That way the award section always prints even when an earlier target has already failed, and short-circuiting cannot hide it. The award targets are checked only at 1,000,000 QSOs, so smaller size sets should leave allMet untouched. The existing "(the log targets are checked at 1,000,000 QSOs only)" note probably still fits. A quick check should confirm that a missed award target turns the line into "some MISSED".